The sync-logging preload used by end-to-end tests can only record fsync, fdatasync and rename calls. Tests cannot check how the program behaves when a batch system's SIGTERM arrives just after a particular file is renamed into place. The shim should be able to deliver SIGTERM at that moment, selected by the end of the target name, so that interrupted-run handling can be tested reliably.

Today the rename wrapper looks up the real rename with next, logs the line through logLine, and returns the real call's result directly. Nothing lets a test place a signal at an exact point in the program's sequence of file operations. Sending SIGTERM from outside would be racy, because the harness can't know when a given rename has finished. Doing it inside the wrapper, after the real rename returns, puts the signal right at that point every time.

I'll read an environment variable holding a name suffix. Only when the rename succeeded (result 0), the variable is set and non-empty, and the target path ends with that suffix do I call raise(SIGTERM). Matching on the ending rather than the whole path means tests don't need to know temp directories. I check the length first so a suffix longer than the target can't underflow. I keep the real result and return it afterwards, in case the program handles SIGTERM and carries on. The header comment needs updating, and csignal has to be included. A test should check that the program's state after the rename survives the termination, and that a failed rename never raises the signal.